Today, recording a button press in the action log is left to the grid services interface. The LAN server only hands each press to `append_press_log`, so every `GridServices` implementation has to carry its own log. The server should own the action log directly, opened from a file at start-up, with entries numbered by the server's sequence counter. It also needs a single place where all of its start-up state is assembled, including user scripts and user variables.

Right now `run_grid_press` builds a `PressLogEntry` and calls `services.append_press_log`. The log therefore sits behind the `GridServices` abstraction. Yet `LanServerState` already has an `action_log_seq` counter and holds no log for it to number. Any implementation, including the test `FakeGrid`, has to keep its own vector of entries. So the server cannot read back what it logged, and ids are not tied to its counter. I'd rather the state hold a `std::shared_ptr<ActionLogMutex>`, with the press path calling `append_action_log_entry` using both the log and `action_log_seq`. Then `PressLogEntry` and `append_press_log` can leave `GridServices`, and its header comment gets updated to match.

Callers currently assemble `LanServerState` field by field, and now there are more fields: `user_scripts` and `user_variables` as shared pointers, plus the opened log. I'll declare `start_lan_server`, which takes the token, brightness controller, port, grid services, scripts, variables, variables path and action log path, and returns the filled state. Opening the store must not abort start-up. Per the comment I'm writing, failures are printed and the log starts empty, so the function returns no error. The include list grows to cover user scripts, user variables and the action log header.

The press path should append before `send_grid_action_result` goes out, so logging is done by the time the client sees the answer. Tests should give the fixture a real log store in a temp directory. They should check that `get_action_logs` returns entries newest first with ids 1 and 2, and with the trigger, action type and result message matching. They should also check an entry exists by the time the action result frame arrives. The fake grid then records only step events, without a "log" event.